In the editable combo presentation of a text-choice attribute, the selected value is taken to be whatever text the combo's field holds. When the display texts differ from the allowed values, say "Flood" shown for FLOOD, selecting a line makes the attribute report the display text instead of the value. Output then compares the wrong text with the reference value, and the impacts follow the wrong text. The editable combo should report the allowed value of a line whose display text the field shows, and treat any other typed text as the value itself, just as the read-only combo does.

Today CurrentValue, in kEditableComboMode, returns combo->GetField() unchanged, so GetAttValue and everything built on it see the display text. The header even says the editable combo's display texts "should be the values themselves", which puts the burden on callers. The read-only and radio presentations already go through choices_.SelectedValue() and return allowed values, so only the editable combo is inconsistent. The old driver check (CallerCannotGive) had to reason about "a caller's value shows as its line", which is a sign of the same mismatch.

I'll add a private helper, ValueInField, that maps the field back to a value. If the combo's selected line (GetSelect() + 1, one-based, within Count()) has a display text equal to the field, I take that line's allowed value. This matters when several lines share a display text, because the selection then decides which value is meant. Otherwise I take the first line whose display text matches. If nothing matches, the text was typed and stands for itself. I'm not simply mapping through the selected index, because a person may type over the field after selecting a line, and then the selection is stale. The comparison is exact, so a typed text that differs only in blanks from a display text counts as a typed value. That edge is worth a test. Lists of unequal length are already cut to Count(), so indexing both lists up to Count() is in range.

The header comments for the class and for GetAttValue need rewording to say what the field stands for. I'll also put the includes in alphabetical order. Tests should pin down several cases: selecting "Flood" yields FLOOD and Output matches against FLOOD; duplicate display texts resolve to the selected line; a stale selection after retyping falls back to the first matching line; and free text comes back verbatim. The undo/redo history should probably be checked again, since its restore of typed fields now depends on this mapping.